The sidebar's Updates row gives no sign of how many app updates are waiting, so users only find out by opening the page. The row should show the pending count, kept current as updates are applied, and a screen reader should announce that count too.

The Sidebar header today holds the installed apps and the current selection, plus roles such as AppNameRole and OpensMyAppsRole. Nothing carries a count for the Updates row, so the delegate has nothing to draw. I'm adding a BadgeRole and a setUpdateCount/updateCount pair that stores the value in updateCount_. A private showUpdateCount writes it onto the Updates row's item. rebuild() recreates the items, so it has to call showUpdateCount again, or the count would be lost. Keeping the number as item data, rather than having the delegate query something outside, keeps the painter simple. It also lets the same spot set Qt::AccessibleTextRole to a plural "Updates, %n available" phrase, and clear it at zero.

The delegate draws a capsule only when the badge is above 0, and swaps its colours on the selected row. The tray gets a matching count as well. A test should drive a real update checker and check the count, the badge role and the accessible text at 3. It should check that the count drops only for successful updates, including a partial Update All. At zero, the badge role should read 0 and the accessible text should be invalid.